A caller that reads many keys of one profile section pays for a full walk over that section's lines for every key it asks for. Each key lookup goes back to the section and scans its lines again. Loading a script library reads many settings from the same section, so this adds up. We want a way to read a section's keys with a single pass over its lines. Every answer must match what a key-by-key read returns today: the first key line with a matching name wins, names match without regard to ASCII case, matching quotes are stripped from the value, and the value is capped at the same length.

Today, Document::ValueOf is handed the section and calls FindKey, which walks the section's lines. It then trims the value at a NUL, strips one pair of matching quotes, caps it at kMaxValueChars and copies it into a std::string. A reader asking for twenty keys of one section does twenty walks and twenty classifications of the same lines. I want one walk that records every key line's name and value as views into bytes_. Later lookups then become a scan of a small vector.

To keep the answers identical, I'll pull the value trimming out of ValueOf into a shared ValueText that returns a view, so the per-key path and the batch path can't drift apart. KeysOf walks the lines from header+1 up to end, keeps only LineKind::Key lines, and stores them in file order. Find runs the key through ArgumentName and returns the first entry that NamesEqual accepts, so the first line wins, just as it does in FindKey. Since Find calls NamesEqual once per stored key, and most names differ in length, I'll move the length check into an inline NamesEqual in the header and keep the character loop out of line as SameLengthNamesEqual. I'm not caching inside Document, because the Document is shared and a cache would need care with edits. A separate value that the caller holds is simpler. Its views stay valid only while the Document stays alive, so the reader has to be used inside a pinned OneVersion and before any write.

Other things have to change too: ProfileSnapshot gains a virtual KeysOf that returns an empty result by default, DocumentSnapshot and the read-only wrapper forward it, and ScriptStore gets a SectionReader. That reader falls back to ReadIniString when a key is missing, when the key contains a NUL, or when nothing is pinned. Tests should pin down duplicate keys (the first wins), mixed case, quoted values, values with NULs, over-long values, a missing section, and a missing key falling through to the default.